When "Save the screens when quitting" is off, two actions close every open screen without asking. One is switching the language, which restarts the program. The other is a search with "Replace the open screens" ticked. Both drop a changed screen's unsaved edits without warning. They should ask about each changed screen first, and Cancel should keep everything as it was.

Separately, when a file from the last session fails to open at start-up, the operator should be told once the main window is showing, with each file and the reason. A file that still exists should stay in "config.ini" so the next start tries it again.

Today `CloseAllScreens` asks about a screen only when `m_settings.isQuitNote` is set. Otherwise it records each screen's link through `rememberLink`, which writes straight into `m_settings.screens`, and then removes the screen. That suits quitting, where the exit save setting decides what happens to changes. It does not suit the language command or the replacing search. Neither is the operator quitting, so with the exit save off and the quit note off, a changed screen probably just vanishes along with its edits. I want a separate step, `AskBeforeClosingAll`, that these two callers run before closing anything. For each changed screen it asks with string 46020, "save <name>?", offering Yes, No and Cancel. It returns false if the operator cancels or a save does not happen, and in that case nothing is closed.

I am not folding this into `CloseAllScreens`, because quitting already has its own rules and I do not want to change them. Keeping the question at the call sites also lets each caller back out cleanly. Cancel on the language command must leave `Restart()` false and the language setting unchanged. The menu's check mark has to match the language still in force, so the radio action has to be put back. For the search, Cancel must come before the task dialog appears, so that no search starts at all. The search dialog posts a message and the search runs from it, so the question belongs in that handler, before any screen is removed.

Start-up is the other half. A file from the last session that fails to load probably drops out of the open-screen lists. It is then lost for the next run, and any message about it may appear before the window does. I plan to set such screens aside with `SetAsideScreen`, keeping the path, the load code and the link. All of them are reported in one message from `TellSetAsideFiles`, parented on the visible main frame. The message is string 46021, then for each file the native path and its reason, then 46024. A missing file uses 46022, and the other failures come from the load result through `OpenFailureReason`. At shut-down, `CloseAllScreens` appends the set-aside entries after the closed screens. It skips any entry whose file a screen has since opened, using `sameFile`. That is why `rememberLink` now takes the target lists as a parameter and becomes const.

There are some edge cases. A file that is gone is reported but not kept, since there is nothing to retry. A path should be set aside only once. The saved order is the open screens first, then the set-aside files in their original order. The ports must travel with their paths, so the expected result is Shop, Damaged, Newer with ports 7002, 7001, 7004. Damaged has a zero area, Newer has a newer version byte, and Gone is absent.

The tests pin all of this down for English, Simplified Chinese and the Traditional setting. The language test adds a scene with the item-kind bar, which needs `QToolBar`. It then checks that Cancel keeps the four rows and the language, and that No lets the restart go while the file on disk and the config entry stay intact. The search test uses a simulated UDP controller. Cancel leaves the same screen with no task dialog shown. No replaces it with the one found at 127.0.0.2. The start-up test reads "config.ini" back with `LoadConfigIni`, which needs the config header.

I also need to check the search dialog. If no link kind is ticked, it used to start a search whose task dialog said "Searching... 0%" for minutes with no worker behind it. It now refuses at once and stays open, and that is covered separately.